The window's layout lives in too many places. The side panel's header hard-codes a fixed struct with one member for every control, plus a width constant. The main window keeps its own outer size, screen position, time slider height and the image's stored place. The tests need a helper that copies every control by hand just to swap in one spy label. Adding or moving a control means editing several files in step. The window's controls, captions, defaults, ranges, places and tab order should come from one description of the window, so the Qt side and the tests stay in agreement.

Right now this header declares a `SidePanel` struct that holds raw pointers to every widget in GroupBox1: the edits, check boxes, labels, zoom buttons, `ListBox1` and `TrackBar2`. It also declares `BuildSidePanel` returning that struct, `SetSidePanelTabOrder` taking the panel and the control before it, and `StyleTrackBar`. `TForm1` keeps the struct as `panel_` and builds `TrackBar1` itself, styling it with a fixed height. `WindowControls` is handed the slider and the panel separately. Each place repeats knowledge that a single window design already has.

I want the shell logic to own a design, `shell/logic/window_design.h`, that lists each control with its name, bounds, text, checked state, range and steps. Qt then needs only a few generic pieces. The first builds any one designed control under a parent. The second builds GroupBox1 and its contents, returning just the group box. The third applies tab order by walking the design's order across the window's children. The fourth finds a named widget by `findChild`, so callers such as `WindowControls` look widgets up by design entry and no longer carry a struct. I prefer lookup by object name over keeping the struct and filling it from the design. The struct would still be a second list that has to be kept in step. A missing widget is a programming error, so the lookup throws `std::logic_error` naming it and never returns null.

Design texts are plain ASCII, so `QString::fromLatin1` with an explicit size is enough and works on `string_view`s that are not null-terminated. `TForm1` will take its caption, outer bounds and Image1's stored rect from the design. It will build TrackBar1 through the generic builder and cast to `QSlider`. That cast depends on the builder creating a slider for a track bar entry, which I should check. `WindowControls` changes to take the window, and `WireControls` has to find TrackBar2 in some way other than through `panel_`. On the logic side, the memory form becomes a template over control kinds, so tests can substitute `SpyLabel` everywhere, and `WithLabelZoom` goes away.

Tests should pin a few things. Every design entry should resolve to a widget of the right kind with the right text, check state and range. Tab order should follow the design. `DesignedWidget` should throw for an unknown name. The window's outer geometry and caption should match the design.